When writing the session log file fails, for example on a full disk or a lost medium, the controller goes on as if every line had been logged. The failure should be reported, logging should stop, and the command-line tool should exit with failure. Telegrams already queued when the session is torn down should still reach the log.

Today WriteLogLine and the telegram path in ShowTelegram call logFile_.write and flush and ignore what they return. WriteLogLine then emits logLineWritten whether or not anything reached the disk, so a full disk silently produces a truncated log that everyone believes is complete. I want one helper that writes and flushes and checks both results. On failure it closes the file and emits a new logWriteFailed signal carrying the file name and errorString. The file stays closed, so later writes return false instead of failing again and again. WriteLogLine emits logLineWritten only when the helper succeeds. The CLI has to connect the new signal, print the reason, remember the failure and stop, and both exit paths must then return 1.

A second gap is the destructor. engine_.reset() joins the engine, but the work it had already queued (backlog_, unitWork_, handedOver_) dies with the object, so telegrams that crossed over before the end never get logged. After the reset I want to run everything still queued with signals blocked, so nothing is shown any more and only the log file gets the entries. That work can include a drop that calls disconnClick, which would try to reconnect. A finalDrain_ flag guards against that. Tests should check that a failing write emits logWriteFailed exactly once and suppresses logLineWritten, that the CLI exits 1, and that telegrams queued at destruction end up in the file.